Every flow file and test currently repeats the same block of using-declarations for the state-machine step results and NextId, or spells out base::sm::kError, base::sm::kWait and similar in full. This is noisy and inconsistent from file to file. Flow code should have one shared way to get the short names (NextId, kNext, kWait, kError, kDone, the cleanup flag), and every flow and test should use it.

In this test, st_step takes a base::NextId* and returns base::sm::kError, kNext or kWait, each written out in full. Other flow sources instead open their anonymous namespace with their own private list of using-declarations, and the lists differ: some bring in kDone or kReasonError, others do not. That is why some files mix short names with full base::sm:: names. The root problem is that no single header gives flow code these names, so every file solves it again.

I'll put the names in the core flow header, libnorvik/core/kd_flow.h, and include it here and in each flow and test file. Then st_step can take a plain NextId* and return kError, kNext or kWait directly. I keep the Step enum, the set_error/set_result calls and the timeout start exactly as they are. I won't add more per-file using-lists, because that is the duplication I'm removing. I have to confirm that the header exposes every name used anywhere, including kNextAlt, kReasonError and kFlagDefaultWithCleanup, and that it doesn't clash inside the rbatest namespaces. Behaviour should not change, so the existing guard tests that cover each Step case are enough to pin it down.